The client's system configuration is a single process-wide global reached through krel_system_config(). Because of that, tests must reset it before and after each run, and one test's leftover state can leak into the next. The dispatch tests should instead check session name and UUID through the configuration the router itself owns.

Right now dispatch_router writes the UUID and the logged-in character's session name into the krel_system_config() singleton. The dispatch tests read both values back from that same global. The fixture calls reset_for_test() in its constructor and its destructor so tests do not see each other's state. That shared hidden state is the real problem. It couples unrelated tests and code, and it makes the fuzzer and every fixture remember to reset it. I'm moving the system configuration onto the config object as config.system(). The router writes through config_.system(), and components receive the system config explicitly.

In the dispatch tests, the login and uuid assertions should read config.system().get_session_name() and config.system().get_uuid(). They should still expect "Bob" and "0123456789abcdef". The fixture's reset calls go away because each fixture builds a fresh config. The tests should pin down that login and uuid land in the router's own configuration rather than in a global.